The quick check recopies files that have not changed, and a bad path record is not reported clearly.

On a target that drops some file flags (Hidden, System, or every flag), the copy's flags never match the source's, so the file is copied on every run. On FAT, which keeps local time, a daylight-saving change makes every copy look an hour off and triggers a full recopy. The time resolution should come from what the target drive actually keeps, not from an assumption. A path record that is not valid text in the code page should be reported as that pair's missing source or target, naming the record. Nothing of that pair should be made, and the other pairs should still run.

The quick check now treats a copy as up to date only if its size, its flags and its time all match the source. The time is compared as finely as the target drive keeps it, and that resolution comes from a `timeResolution(folder)` call on the copy primitives. Flags are compared whole. So a target that cannot store Hidden or System, such as a share or a disk without those bits, never matches a hidden source file, and that file is copied on every run. FAT has a second problem: it stores local time, so after a clock shift every copy differs by exactly an hour and is copied again.

I plan to replace `timeResolution` with one probe of the target. The probe writes a small file with a temporary-copy name into the target folder, setting every flag and a known time. It reads the file back and removes it. From that it learns which flags the drive keeps and how finely it keeps time. The code could instead map drive or file system types to known answers, the way `timeResolution` suggests. A share or a FUSE mount can report one type and behave like another, though, and reading back is the only answer that matches what the drive really does. The quick check then compares only the flags the target keeps. It allows the hour offset only when the resolution read back is FAT's 2 s. An exact-time target that is an hour off is a real change and must be copied.

The boundaries need care. On FAT, 1.5 s past the hour is still up to date, and so is an hour earlier, but an hour plus 2 s is changed. On a target that keeps 10 ms, 9 ms apart is the same time and 10 ms apart is not. When the target keeps only ReadOnly and the source is Hidden and ReadOnly, a ReadOnly copy counts as current. When the target keeps nothing, the flags are ignored. With every flag kept, a Hidden source and a plain copy still differ. The existing rows stay as they are, now with every flag kept. The read-only copy that is refused with 70 and retried after clearing must keep working.

The in-memory file system has to act like such a drive for the test to mean anything. It needs a per-drive setting for kept flags, and `copyToTemp` has to drop the flags the drive does not keep. Its probe has to round the written time the way its copies already are rounded. The POSIX backend needs the probe as well. On a local disk it should report all permission bits and exact time. Giving the probe a temp-copy name probably lets the existing stale-temp cleanup remove it if a run dies midway, but that still needs a look. Every probe must leave nothing behind, so the table test checks that the backup folder holds only `a.txt` and `Sub` afterwards.

Separately, a path record that the code page cannot decode should not be turned into some folder name. I want it treated as that pair's missing target ("was not created") or invalid source. The note should name the record and say it is not valid text in the code page. The error count should rise by one per such pair. From the test's numbering, pair 1's target is record 11 and pair 2's source is record 2. A later good pair must still make its folder and copy its files. I will check that the filesystem changes are only pair 3's mkdir and two copies.

The tests should pin the new rows of the quick-check table, the absence of the probe after each run, and the exact messages, error count and problem texts for the bad records.